The amplifier editor learns which amplifier to talk to, and at what baud rate, by reading process-wide shared state that the home page leaves behind. That hidden coupling makes the editor hard to reuse outside the home page flow. The command-line/session code, for example, has its own full-state read that duplicates the editor's. The editor should be told explicitly, when it is created, which amplifier (address, name, port, baud rate) it serves. Other callers should then be able to reuse its full-state read on their own link.

Today EditorSession takes only a SerialLink. connectEditor reads sharedState().selectedAddress and sharedState().baudText to build the wanted address and the port settings. readFullState also reads the wait from sharedState().baudText. So the session silently depends on whatever the home page last wrote. Session::readFullState cannot reuse it and instead repeats the request, wait, decode sequence by hand. The fix is to hand the editor its target at construction: a small struct with address, name, port number and baud text, kept as a member. The session uses that in place of the globals, and the constructor also seeds params.address from it. I want a value passed in rather than a setter or a pointer to SharedState. A value makes the dependency visible in the signature, lets tests build editors without touching globals, and lets the home page's opener pass the same target to the dialog.

The existing readFullState() keeps its meaning by taking its wait from the target's baud text. I also add an overload that takes an explicit wait in milliseconds. fullStateWaitMs returns 0 for rates the amplifiers do not use, but the session code accepts any baud rate, so it needs to supply the line-time wait itself. The session then builds a throwaway editor on its link and keeps its own checks for the header and for at least one section, plus a null check now that the editor may return nullopt when the port is closed.

Other places have to change too. CDorvaneDlg takes the target, a chosenTarget() helper builds one from SharedState for existing callers, and the home page's editor opener passes the target along. Tests should pin that the opener receives the address, the name, the home page's port and the baud text ("19200"), not just the shared-state address.